When a commissioning run in the commission dialog ends, including when the user presses Stop partway through, a summary line appears with the counts of boards concluded, unchanged, failed and not found. Screen reader users are never told about it. They have to hunt for the result by hand and may not know the run has stopped. When the run finishes, the summary should be announced once as an alert that carries the full summary text. The lab test for stopping during a run should confirm this while a screen reader is active.

Today the dialog fills `labelSummary` with the counts at the end of a run, but nothing tells assistive technology that the text appeared. Setting a QLabel's text does not notify a screen reader with an alert, so the label stays silent unless the user's focus lands on it. The dialog needs to post an accessible Alert event for the summary label once its final text is in place. Where that happens in the dialog code still needs a look, but it belongs wherever the run finishes and the summary is written, and it has to cover the Stop path too.

To test it I make the test process behave as though a screen reader is listening. Without an active platform accessibility, QAccessible does not deliver events to update handlers, so `initTestCase` turns on the platform integration's accessibility and checks that it exists. That requires the private gui and qpa headers. In `stopAndCloseDuringARun` I clear the recorded alerts and install an update handler just before pressing Stop. I remove it once `finished` fires, so unrelated events from later steps are not caught. The handler records only Alert events that have an interface, keeping the source object and the Name text the interface reports.

The test pins down three things. The label shows the exact Portuguese summary for two stopped boards: zero concluded, zero unchanged, two failed, zero not found. Exactly one alert is raised. It comes from `labelSummary` and carries that same text as its name. Comparing the whole list catches duplicate announcements and alerts sent before the text was set. It also catches alerts sent from the wrong object, such as the dialog instead of the label.